When the notes window is active and a notebook is opened from the File menu, the selections stored for sheet B are lost. Opening should keep every selection read from the file. Separately, whenever the active sheet or notes window is hidden or closed, the top visible document window should become active.

Right now `FrmAppunti::Nascondi` does more than hide the window. If the notes were the active document, it finds the top visible sheet, deactivates that sheet and calls `MostraFoglio` on it. The File Open path hides the windows before the new notebook shows, so this activates a sheet in the middle of loading. Activation probably clears that sheet's selection, which is why sheet B's fractions disappear. The logic also has two other limits. It only ever picks a sheet, never the notes. And closing or hiding a sheet gets no such handoff at all.

I'll make hiding plain again. I'll add a general "activate the top visible document" step in the activation module. It walks the stacking order from the top, skips hidden windows, and accepts either a sheet or the notes. It does nothing if something is already active, if the program is closing, or if no area is linked. I'll call it from the user paths: the toolbar hide toggles in `ClicToolbar2` and `ConcludiChiusuraDocumento`. I still need to confirm that File Open never reaches `ConcludiChiusuraDocumento`. The `FoglioInCima` helper then has no callers and can go. Tests should pin down three things. Opening from the notes keeps sheet B's selection and ends with sheet 2 active. Toggling sheet B off returns activation to A. Closing A with only the notes open makes the notes active and updates the commands.